When the program opens an SQLite database it cannot actually write to, the first save fails with a bare engine message and no explanation. This happens when the file itself is read-only, and also when the file is writable but sits in a folder that takes no new files, such as a read-only mount or a locked folder. The person should get a message in Spanish that names the database and gives the reason, with the engine's original text kept in the details. The code that asks whether the database can be written should get the same reason, not just a yes or no.

Right now the SQLite engine has a `SoloLectura()` that just wraps `sqlite3_db_readonly(db_, "main")`. That only catches a file the engine opened read-only. `Falla` passes whatever `sqlite3_errmsg` says straight into `FallaSentencia`, and it marks only BUSY and LOCKED as retryable. A write refused with SQLITE_READONLY or SQLITE_CANTOPEN therefore reaches the person as an English engine string, with no hint that the folder is to blame.

The folder matters because SQLite creates its rollback journal next to the database when it writes. A database file can be opened read-write while its folder refuses new entries. In that case `sqlite3_db_readonly` reports 0, and the failure shows up only at the first write. Reading the permission bits would mislead me: root passes them, and a read-only mount or an immutable folder still refuses. So I actually try it. I create a `QTemporaryFile` in the folder with an obvious dot-prefixed pattern and check whether `open()` succeeds. The temporary file removes itself when it goes out of scope.

I'm replacing the boolean with `MotivoSinEscritura()` on `Motor`, which returns a phrase that follows the database's name, or an empty string when writing is possible. A yes/no answer can't carry the reason, and both the error path and any caller that checks writability up front want the same wording. The base class returns empty, so the other engines behave as before. Every caller of `SoloLectura` has to move to checking for a non-empty reason; I still need to go through those callers in the project. The engine also needs the path, so I keep `archivo_` from the constructor. It serves two purposes: the message can name the database, and the check can find its folder with `QFileInfo::absolutePath`.

In `Falla`, for READONLY or CANTOPEN, I ask for the reason. If it's empty and the code is READONLY, I fall back to "no admite cambios en este momento", because something else refused the write even though our checks pass. Then I raise `vb::ErrProvider` with "La base de datos <path> <reason>." and put the engine's message and the trimmed statement in the details. CANTOPEN with no reason found falls through to the old path, since it could have other causes and I shouldn't invent one. The path goes through `QDir::toNativeSeparators`. One cost: calling `MotivoSinEscritura` from `Falla` creates a probe file, but this runs only on failure, so that's acceptable.

Edge cases: if the folder is writable but the file is read-only, the first check answers and names the file. If the folder probe fails for a reason other than permissions, such as a full disk, it gets reported as "no admite archivos nuevos", which is still a true statement. The probe leaves nothing behind, because QTemporaryFile removes itself.

Tests should cover three cases:
- A database opened on a read-only file: `MotivoSinEscritura` returns the read-only phrase, and a write raises the Spanish message with SQLite's text in the details.
- A writable file in a folder made read-only: the reason names the folder and the journal, and an INSERT raises that message rather than the raw engine error. This should be skipped when the tests run as root, because chmod doesn't stop root.
- A normal writable database: the reason is empty and no probe file is left behind.